When the TWS connection drops partway through a positions answer, the poller still reports whatever positions it read, so the account looks like it holds fewer positions than it does. Only a list that TWS finished should be reported. A list that was cut short should be dropped.

Right now fetch_positions reads the positions stream until the first item that is not a tws::Position, which is TWS's end-of-list marker. It also stops when the stream simply runs out. Either way it returns the same vector, so callers cannot tell a finished list from one the connection cut off. The poller tries to cover this by checking is_connected after the read. That check is wrong both ways. It can drop a full answer if TWS closes right after sending the end marker. It can also report a partial list if the connection looks alive, and a request that failed to send also shows up as an empty list.

I'll add a read_positions that returns the positions together with a complete flag, set only when the end marker arrives. I'll keep fetch_positions as a thin wrapper so other callers don't change. The poller then reports only complete lists. An incomplete list ends the stream if the connection is gone; otherwise it is retried at the next poll, with ticks reset either way. Tests should pin two things: a full answer followed by an immediate close, before any cancel, is still reported; and a list closed before the end marker yields no event, and the stream ends.